The test that runs the shipped first-use admin tool sets up its own throwaway database by hand. It builds a name with a "_tool" suffix, runs the create and drop scripts itself, and keeps a custom fixture class just for the teardown. Queries against that database have to prefix the name to every table. This is clumsy and easy to get wrong when other tests need a private database too. The test should create and clean up its scratch database through a shared helper, and its name should say it is about the first-use tool.

Right now PasswordHashOfTheProgram subclasses TDatabaseTest only to hold an fDatabase string and drop it in TearDown. The test body derives the name from the shared test database name plus "_tool", calls TTestDatabase::RunDbScript with "create", and reads the stored hash through SelectText with a backtick-quoted schema prefix. All of that lifetime and naming logic sits inside one test. Any other test that wants its own database would have to copy it, including the order of TearDown calls and the empty-name guard.

I'm moving the create/drop cycle into a scoped TScratchDatabase object. It takes a short tag ("tool"), reports Created(), gives out its Name() for the tool's CRV_DB_NAME, and has its own SelectText that runs against that database. Then no table needs a schema prefix. Its destructor drops the database, so the fixture class shrinks to an alias of TDatabaseTest. I prefer this over keeping a fixture subclass with a reusable TearDown. A scoped object ties cleanup to the test body, also when an ASSERT returns early, and it carries the query helper with it. I also rename the test to FirstUseToolKeepsTheFullCount so the failure output names the tool.

The helper itself still has to be written in the shared test support code. It probably derives the name from the main test database plus the tag the same way as today. It has to drop the database even when creation only half succeeded, and its SelectText has to connect to that database and not the main one. The assertions stay the same: the admin's stored hash has "600000" iterations, and TPasswordHash::Verify accepts the printed password against it.